The main window locks up whenever the core program stops reading its messages, because sends to it wait with no limit. Sends should give up after a fallback time and drop a late answer so the main window keeps running. The peer test helper also needs a message that answers only after a chosen delay, so this behaviour can be tested.

This file is the peer test protocol: a list of WM_USER-based message constants, most with a comment saying how the peer answers. Today there is kHang, which never returns, and kAsk-style messages that answer at once. Nothing answers after a set delay. A send that times out has to be tested against an answer that really does arrive late, so a hanging peer is not enough. I add kSlow at WM_USER + 18, which is free between kChain and kHello. The peer sleeps wParam milliseconds and then returns lParam. That puts the delay and the expected result in the caller's hands.

The peer's window procedure must handle kSlow with a usleep. The test should check three things. A generous timeout returns true with r set to lParam. A short timeout returns false with r set to 0 and comes back well before the sleep ends. Later plain sends still get their own answers, and the dropped late reply does not break the connection.